The test for a separator above 0x7F also checks how three separator searches handle a null text, which its comment does not mention. I want this test to check only the high-byte separator, and its name should say exactly that.

Right now the test builds "a\xA7z" and expects utlFindSeparator with '\xA7' and kFindBrackets to return text.data() + 1. That is the case the comment describes: a separator byte that is negative in a signed char, where the rule sets used below only have ASCII ones. The same test then checks that utlFindSeparator, utlFindSeparatorEx and utlFindSeparatorQuoted each return nullptr for a null text. Those checks have nothing to do with high bytes, and they are why the test name has its "AndNothingInANullText" tail.

I am cutting the test down to the high-byte check and renaming it to FindsAHighByteSeparator. I am not moving the null checks into a new test of their own. This matches the trimming of extra assertions I am doing in the neighbouring test files. Before I drop them, I still need to check whether null input for the three search functions is covered anywhere else. The one assertion that stays has to keep pinning the exact position, offset 1, so a sign-extension slip in the comparison would still show up.